The tests that check an upload against an independent multipart parser each pick the Content-Type out of the raw request by hand. They do it by searching for "Content-Type: " case-sensitively, and they ignore Content-Length entirely. A body that is shorter or longer than its head announced, or a header written in different case, slips past these checks or confuses them. The helper should take the request exactly as the server received it. It should honour the announced Content-Type and Content-Length, and it should report a length mismatch so the tests can catch it.

Right now ParseWithWerkzeug takes a content type and a body. Each caller, the Upload test and the ControlHost test, finds "Content-Type: " with a plain substring search. The search is case-sensitive, can match anywhere in the request including the body, and assumes exactly one space after the colon. The callers then slice off everything after "\r\n\r\n". Content-Length never reaches the Python parser, so an upload whose body disagrees with its announced length still parses cleanly.

I want the helper to take the whole request and do the splitting itself. A small header_of walks the head line by line, starting after the request line. It matches the header name case-insensitively with win::EqualsNoCase, which is why the Text header gets included. It requires a colon directly after the name and skips leading spaces in the value. Only the head, meaning everything before the blank line, is searched, so text inside the body can't be mistaken for a header. If there is no blank line, or either header is missing or empty, the helper prints a message and returns no lines. The tests then fail on the comparison with the expected list, so the assertions the callers used to make are still effectively made. The announced length goes to the script as a new argument.

The Werkzeug script still needs a look. It has to accept the extra argument and emit a final "length <announced> <received>" line when the body size differs, as the header comment now promises. The declaration and its comment change to the new signature. Both call sites shrink to passing the received request and the work dir. The existing expected lists then pin down that correct uploads produce no length line. A mismatched body would add one and break equality.